The player's ground movement depends on frame rate and starts late. A movement key only takes effect on the second update after it is pressed, while Space already jumps from the first. So a run-up of the same length in seconds covers different distances at 10 and at 140 frames a second. Acceleration and braking also cover ground that changes with the step size. I want the run-up to cover the same distance at every frame rate, within a small tolerance, just as the jump's height and length already do. Movement keys should count from the update their press is first seen in.

Right now CharacterComponent::ReadInput turns keyboard actions into input only through IsActionTriggered. Going by the old test comment, "Down counts from the second update with the key down", a held movement key adds nothing on the first update that sees it. That update is a whole frame, so the lost time is 100 ms at 10 fps and 7 ms at 140 fps. Update also builds the horizontal displacement from the velocity after UpdateVelocity, so every frame's move uses its end speed. The code already avoids this for the fall, where a frame moved at its end speed climbs v·dt/2 too high. While speeding up to 5 units/s, or while braking, the ground covered therefore drifts with dt.

I plan two fixes. The input lambda will count an action as on if IsActionTriggered or IsActionHeld is true, so a key counts from the update that first sees its press, as the jump does. I also considered just lowering the trigger threshold somewhere in the input layer. That would change every action in the game, not only character movement, so I am keeping the change local to ReadInput. For the displacement I will save Velocity as before, ahead of UpdateVelocity, and move horizontally by half the sum of the old and new speeds times dt. That matches how the fall is treated. With constant acceleration the trapezoid is exact, so a 0.1 s ramp up to 5 units/s covers 0.25 units less than moving at full speed for the whole time, at any dt. The NaN guard on the displacement stays as it is.

One edge case is that the position the test reads is one frame behind. The transform reads the capsule back before the character moves, so the first run-up frame's movement is not yet visible. The expected distance is 5 × (runUp − 1) × ms / 1000 − 0.25. At 33, 16 and 7 ms, 1000/ms does not come out to exactly one second, so the expectation has to be built from the real frame count, not taken as a fixed 5 units.

In the frame-rate test I will record the z position at rest and, after the W run-up, check the distance against that formula to within 0.01. The diagonal test currently runs two frames so the keys register. Because a key now counts on its first update, it should run one frame before checking 0.8·√0.5. The mid-air D press should also run one frame before checking the halved 0.4. Other tests that step an extra frame to get past the old delay probably need the same look.